The automation connection's request handling cannot be tested without a live socket. All of the JSON-RPC parsing and validation sits inside one long function that also writes replies to the socket. It checks the jsonrpc version, the method name, the params, target, member, value and args. Because it is all one piece, the refusal codes, the rule that notifications get no answer, and the id handling can only be checked end to end. Two near-identical reply writers and a duplicated "request too long" message add to the clutter. I want request reading to be testable line by line, with no change in behaviour on the wire.

Today `handleLine` takes a copied `QByteArray` and does several jobs in one body. It strips a trailing carriage return and skips blank lines. It parses the JSON and validates every field of the request, then builds an `AutomationDispatcher::Invocation` and calls `dispatcher_.invoke`. Every refusal goes through a `refuse` lambda that stays silent for notifications. The exceptions are a parse error, a non-object request or a badly typed id, which are always answered with a null id. This means a check of the rule that target must be a non-negative integer no greater than 9.0e15 needs a socket, a dispatcher and a reply read back off the wire.

My plan is to move the parsing into a free `parseRequest` function in its own header. It returns a plain result: an outcome of Blank, Refuse or Invoke, plus `wantsReply`, the id, an error code and message, and the filled invocation. The connection then only switches on the outcome. For Refuse it sends an error reply if `wantsReply` is set, and for Invoke it calls a new `dispatch`. I prefer this to keeping the logic as a member and testing it through a fake socket. Parsing has no need for connection state, and a value result lets a test table list each bad line with its expected code and whether it is answered. The reply formatting goes the same way, into `resultReply` and `errorReply` byte builders, probably next to the parser. That lets `sendReply` and `closeWithError` share one `send`, which keeps the connected-state check and the unsent-bytes limit. The old `sendError` and `write` pair becomes unnecessary.

While I'm in here I want to remove the redundant `waiting_` flag. `waitingPick_` being nonzero already means the same thing, since `invoke` returns 0 when no pick is pending. So `waitingForPick()` just tests `waitingPick_ != 0`, and `dispatch` can assign the returned pick unconditionally. The continuation that ran inside the reply lambda moves to `onPickAnswered`. It flushes unless the connection is closing, clears the pick, and requeues `onReadyRead` on the event loop. The lambda still captures a `QPointer`, so a reply that arrives after the connection is gone is dropped. `onDisconnected` no longer clears a second flag.

Edge cases need care. The line is now a `QByteArrayView` into `buffer_`. That is fine only because `handleLine` finishes with it before the buffer is compacted. `dispatch` copies the id and `wantsReply` out of the request before capturing them, so the lambda holds no reference to the view or the request. A notification with an unknown method must still get no reply. A non-object request, a parse error or an array id must still be answered with a null id, so `parseRequest` has to set `wantsReply` true for those. A line of only whitespace and a carriage return must count as blank. The "request too long" text appears in two places, so I'm putting it into `tooLong()`.

In the header I'm forward-declaring `QByteArrayView` and `AutomationRequest` and updating the private declarations. `setLimits` and `connectionCount` on the server also go away. Anything that still calls them needs a look first. The overview comment in the main source should mention that `parseRequest` turns each line into an Invocation.

The new tests should pin down parsing for each verb. That covers a case-insensitive method with a trailing "\r", args read as nested arrays, a string id and a set value of false. They should also cover a notification that wants no reply and carries empty args, and blank lines. A table of malformed lines should assert the exact code and `wantsReply` for each one. It should include a target of -1, 1.5 or 1e300, an empty member, a set without a value, and an unknown method both with and without an id. Reply lines should be read back with Qt's own JSON parser.